A module outline holds one record per module-level declaration, and a large module can have a hundred thousand of them. Right now each record carries its own string for the declaration's name, and that string takes more memory than the rest of the record put together. Outlines of big modules therefore cost far more than they need to. Cut the per-declaration cost while keeping names reachable wherever they are used today: member listing, following hidden lines after a declaration is edited, and the fuzz checks. Behaviour must not change.

Today `Declaration` holds a `Text name` alongside a few 32-bit line numbers, a hash and some one-byte fields. The comment on the struct already says it is kept small because a module may hold a hundred thousand declarations. The string member undoes that: the object itself is larger than the other fields combined, and any name that does not fit in it adds a heap block. The scanner fills `name` in `Scanner::Add`, and consumers such as `MemberOf`, `Declared`/`FollowMembers` and the fuzz `CheckOutline` read `d.name` directly.

My plan is to store every name end to end in one `Text names` owned by `ModuleOutline`. Each declaration then keeps only a 32-bit start position and a 32-bit length, and `ModuleOutline::Name(d)` returns the view. I choose this over interning or a string-view-into-source approach because the lines are editable and views into them would dangle, while an outline-owned buffer stays valid as long as the outline does. The cost is that callers need the outline to read a name. So `MemberOf` takes the outline, `ScanFrom` gets a `Text& names` to append to, `Scanner` carries a reference to it, and `Declared` returns a whole `ModuleOutline` so `FollowMembers` can resolve names on both sides.

Edge cases come next. Offsets are `uint32_t`, so `Add` must throw a `length_error` before `names` would grow past that. Incremental rescans through `ScanFrom` append new names without removing the names of replaced declarations, so the buffer only grows. `DropUnusedNames` should rebuild it once the dead bytes are at least as many as the live ones. It has to copy into fresh storage, because after edits the live names no longer follow declaration order. A full `Scan` should also shrink both vectors to fit, since they live as long as the module does. An empty name is just a zero length, and `Declared` filters on `nameLength == 0` instead of `name.empty()`.

Tests should pin down that `Name(d)` equals what `d.name` used to be, including for names appended by `ScanFrom` after edits. They should check that `nameHash` is still computed from the same text, and that compaction keeps every live declaration's name intact while making the buffer smaller. The fuzz check that compares member names against declarations covers much of this once it reads names through the outline.